The real-game test harness runs the built game until it ends. Once the game start-up wires in a menu scene, a run never ends on its own: the game goes from its stages into the menu and stays there, and tests that only care about what comes before the menu would hang. Runs should end as soon as the menu has its first frame by default. A test that needs to work in the menu, such as one that plays the menu or uses the dialogs afterwards, should be able to ask for the run to go on through it.

Right now `RealGameRun::Run` builds the game with `StartMarvanta`, wraps it in the test's `Watcher`, and hands that watcher straight to `engine_loop->Run`. The loop stops when the watcher's `Update` returns false, which today means the game has no further scene. Start-up is about to register a menu factory that builds a `CMenuScene`, so after the stages the game moves to `SCENE_MENU` and keeps going. Every existing test that waits for the game to end would then run forever.

I don't want each watcher to check for the menu itself. So I'll add a `through_menu` parameter that defaults to false. When it is false, `Run` wraps the watcher in a small `ForwardingRunnable` subclass, `EndInMenu`. Its `Update` forwards to the inner runnable first. It returns true only while that forward is true and `game.GetCurrentSceneId()` is not `SCENE_MENU`. Because it forwards before checking, the watcher still gets the menu's first update, and the run then stops. The wrapper holds a reference to the `CGame`. That is fine because `game` lives on `Run`'s stack until after the loop returns, and only then is it reset. The test's own `watcher` pointer is still assigned as before, so callers can read its results.

Several tests need to keep going. The common-dialogs, game-dialogs and trophy-room tests each wait for the run to end and then take over. They must pass `true` and treat "the menu shows" as their cue instead of "no further scene". A new menu watcher that plays steps in the menu will also pass `true`. Tests should check two things: a plain run now ends at the menu instead of hanging, and the through-menu tests still get `reached_end` and their screenshots.